The test that pins down the "Save changes to the project?" question on New Project covers answering Yes and saving, Yes and cancelling Save As, No, and Cancel. It does not cover answering Yes when the save itself fails, for example because the chosen folder does not exist. In that case the project must stay loaded with its frames and selection. New Project must not go on, and the user must see the error. Without a case for this, a failed save could quietly let New Project throw away unsaved work.

The table-driven test ProjectCommands.TheUnsavedChangesQuestionNeverLosesTheProject gives each case a name, the answer to the question, whether a save file is chosen, and whether New Project goes on. For IDYES it either picks "kept.mcp" in the file dialog or cancels the dialog. It then checks that exactly one message box was asked, that a modal dialog appeared only when New Project went on, that the frame count and selection match, and, when a file was chosen, that "kept.mcp" holds a "File_1=" entry. Nothing covers a save that fails after a name has been picked.

I am adding a case, "Yes, the save fails", with IDYES, SaveChosen true and GoesOn false. To make the write fail I choose a path under "no-such-folder", which should not exist under the test directory. A failed write probably brings up an error box, so I queue an IDOK answer for it. The message-box count is then 2 for this case and 1 for the others. Only the first box's text and caption are checked, and those stay the question. The case is spotted by comparing c.What with the case name. An extra column in TCase would touch every row, so I skip it. The kept.mcp content check has to skip this case, because nothing was written there.

The test must pin down three things: the frame count stays at 1, the selection stays at 1, and no modal dialog opens. Together they show that New Project stopped and the project is still loaded. The companion test in the project-file suite already covers a failed write keeping the project modified, so this case only has to cover the New Project prompt.